An age_to target is currently recognised only by scanning every cursor for one whose age_to names it. A target can still get run itself, and each copy step empties its own target. The targets need to be marked once while the definitions are edited. A target should never run and should get its rows only from its source's copies. Sources and targets should be emptied consistently.

Today is_age_to_copy walks cur_anchor on every call. It answers true when some other cursor's age_to equals this cursor's name. run_cursor never consults it, so a target with no hold goes through time and sample deletion, logon and a fetch like any cursor. When c.empty is set, run_cursor calls delete_all unconditionally, and the comment says the copy step empties its target itself. Separately, the demand paths and the math and decode checks work off name matching and age_copy_made. I want the binding done once by the age_to edit pass, which is currently a null slot. That pass sets age_to_cur on the source and is_age_copy on the target. Everything else then reads those fields instead of re-deriving the relation by name.

With that in place, is_age_to_copy reduces to reading is_age_copy. run_cursor returns 0 at once for a target, before the held check, so a target is never fetched. The empty flag must not wipe a cursor that sits in the copy cycle, because the copy does that emptying. So delete_all runs only when in_copy_cycle is false, and the edge cases are chains and cycles of age_to. The demand code, math and decode need matching changes: targets keep their rows, and copy_pending replaces age_copy_made. Tests should pin down that a target is never run, and that the fuzzer's invariant holds: every bound age_to_cur is some other cursor marked is_age_copy.